The test sources don't follow one consistent layout. Some files put the project headers first and the Qt and system headers after them, while others do the opposite. Many lines also run well past the width the other code keeps to. I want every test file formatted to the same house style: external headers grouped ahead of the project's own headers, and long statements wrapped. The point is so that later changes to these files show only real edits, not formatting noise. Behaviour must stay exactly as it is.

In the handle-currency test, the project headers come first, from SmallArchive.h and TestMain.h through the platform ones, and the Qt test headers follow them: QAbstractItemModelTester, QFile, QSignalSpy, QTest and QtEndian. The other test files have the same ordering. Where sqlite3.h is included, it sits at the end of the system block. The sensible fix is to apply the formatter's include ordering everywhere, not to reorder by hand. That gives third-party and system headers first, with sqlite3.h as its own group where it appears, then Qt and the standard library, then the quoted project headers. Each group keeps its alphabetical order. The reordering is safe as long as no header relies on something pulled in earlier. Each project header probably brings in what it needs, but a clean build of every test target is what confirms that.

The other part is line width. In the writesSeenByOpenHandles data function, the nested for loop puts QTest::newRow on the same line as the loop header, which makes it too long. I move the body onto its own line. The chained conditional that picks the insert, update or delete SQL gets wrapped so the update and delete strings fall under the operation == "update" test. The other files get the same kind of treatment. Long QString(...).arg(...) chains break one call per line, loop bodies move onto their own lines, and sqlite3_exec arguments are rewrapped. The `<<` rows in dataFolderName_data end up split across two lines. That looks a little odd, but it is what the formatter produces, and fighting it would bring the drift straight back.

No test changes meaning. Each string literal must come out character for character the same after wrapping. The pad.left(40) and pad.left(30) arguments must stay attached to the right statements. Running the whole suite before and after should give identical results.